The window-procedure and whole-run tests, and the scripted Win32 fake behind them, pin down more than the program's behaviour needs. They check every argument passed on to DefWindowProcA, the exact sequence of calls from a failed service to the end, that nothing is logged after the last teardown call, and a long opening stretch of the first run. The fake also refuses calls whose arguments the program never passes. Harmless changes to the program therefore break these tests. The tests should check what matters (exit codes, boxes, windows, frames, the cursor and the handles still held) and the few call sequences that carry meaning, and nothing beyond that.

The tests are tied too closely to call order. In WindowProcedure, each case checks that the next scripted message quits with wParam 0. It also compares the whole MSG stored in `scripted.defaulted` (hwnd, message, wParam, lParam) with the message sent in. In WholeRuns, the first case looks for a run of calls that goes from MessageBoxA through the setup, the loop and teardown. Every run must also end its log with "UnregisterClassA", or "MessageBoxA" when the exit code is non-zero. In the failure sweep, each listed failure but the last carries a `calls` string, and `Calls(call)` has to equal it exactly, with a closing MessageBoxA added when the exit code is 1, from the failing call to the end of the log. Any reordering of release calls, or any extra harmless call, breaks one of these.

I want to keep the checks that describe outcomes and drop the ones that only restate the present order. For default handling, the useful fact is that the message was passed on for its own window. So the fake's `defaulted` becomes an HWND and not a MSG, and the test compares it with `window`. In the fake, the rule that refuses calls whose arguments the program never passes goes too. The header comment then says that only calls whose handles are not live fail. `Release` loses its `valid` parameter to match. I will also tighten `Set` and `Make`, though their behaviour stays the same. The .cpp side of `Release` and DefWindowProcA will need the same edits, and I still need to check every caller.

With nothing to compare against a position, `Calls` no longer needs a start index. It just joins the whole log with spaces. The failure sweep loops over the services in the plain run directly, and `Failure` drops its `calls` column. Each failure still sets its exit code and box, and `ExpectNothingHeld` still guards its teardown. The "nothing after" check on `log.back()` goes as well.

The `refused` flag at present lists four service names by hand. I would rather work it out from the table. A failure is a refused release when the run still exits 0, a shutdown box is shown, and the service is not wglMakeCurrent. The second wglMakeCurrent call also exits 0 with a box, but a context that is not made current holds no handle. Checked against the table, this gives the same set as before: wglDeleteContext, ReleaseDC, DestroyWindow and UnregisterClassA count, while the two Escape rows have no box and so do not. A short comment should state that rule. The Escape comment changes slightly to say the loop ends with the key's wParam, undrawn the first time.

In WholeRuns, the first case keeps only the middle of the run, from SetForegroundWindow to the first SwapBuffers, which is the part that shows a frame being drawn. The full-screen case now closes with the same CLOSE step used elsewhere in the table, not WM_SYSCOMMAND with SC_CLOSE. Its expected calls then begin at PostQuitMessage. That checks that quitting, restoring the display mode and showing the cursor come before teardown, without depending on how a system command reaches DefWindowProcA.

The tests should still pin down each run's exit code, the boxes shown, the window and frame tokens, the cursor count, the pinned cursor, the viewport size, and the handles left held after each failure. Substring checks on calls stay only where the order itself is the behaviour, such as full-screen teardown and the F1 remake.